When a project that contains polygon shapes is printed from the batch command line, those polygons do not load as real polygons. They probably come in as bare shapes and print wrong or not at all. Batch printing needs to load every shape class a label can hold, the same way the interactive application does.

Before it loads the print job, the batch Print entry point registers only the text shape classes (RegisterTextShapeClasses) and the label shapes (RegisterLabelShapes). Polygon shapes live in their own module with their own registration function, and nothing in the batch path calls it. A project that holds polygons therefore probably deserializes them through whatever fallback the loader uses for unknown class names. The main window is getting the same set of registrations for the same reason: nothing should load as a bare shape.

The fix is to include the polygon shape header and call RegisterPolygonShapeClasses next to the existing registrations, before LoadPrintJob runs. A shared "register everything" helper might be tidier. For now I'm keeping the explicit calls to match how the main window does it. I still need to check that the registration functions are idempotent, because both entry points may run in one process. A test should load a project containing a polygon through the batch Print path and confirm it comes back as a polygon shape rather than a generic one.